The archive folder holds per-day pictures only. There is no way to get a month at a glance: no table, CSV, JSON, chart or page for a whole month. I want a `--month [FROM [TO]]` option (YYYY-MM) that writes these five files for each month in the range. With one month given it writes that month, and with none it writes the month of yesterday (UT). The archive page's calendar should link each month that has such a page. A run killed partway through writing these files must leave leftovers that the next run can still recognise and clean up.

The archive naming code now knows two families of names. One is the per-day archive file: a seven-digit year-and-day-of-year stem, matched by kDayOfYearPattern, with a chart extension. The other is the publication pictures. files_a_run_writes lists the patterns a run may write, so that a later run can recognise leftover temporary files from this table alone. Monthly files fit neither family, and nothing can build or recognise their names yet.

I am adding a month naming scheme with a six-digit stem, four for the year and two for the month. It comes with a MonthFileKind enum whose extensions are .txt, .csv, .json, .svg and .html. month_file_name builds a name with zero_padded. parse_month_page_name is the inverse, and only for .html, because that is all the archive page needs to decide whether to link a month. I keep month_extension separate from the existing extension(ChartFileKind) rather than adding these kinds to chart kinds. Month files are not charts, and mixing them would put .txt or .html into every loop over kChartFileKinds.

On parsing edge cases: a name shorter than six characters gives a short stem and fails the size check. Non-digits fail all_digits. Trailing text other than exactly ".html" fails, which also rejects the seven-digit day names such as "2009123.html". Month 00 or 13 fails month.ok(), and a year before kFirstDay's year is rejected. The glob kMonthPattern allows [01][0-9], so it is looser than the parser, for example for 13 to 19. That is acceptable because it only drives recognition of leftovers. A stray name like that is not in the archive listing as a month.

Besides the command-line option and the page's calendar links, files_a_run_writes must add the month pattern with each month extension to the archive folder's kept names. Tests should check that July 2009 gives "200907.txt" and the other kinds, and that parsing "200907.html" round-trips. They should check rejection of "200913.html", "189912.html", "200907.htm", "2009123.html" and "20090.html". They should also check that the archive's written-names table matches each month file name.